When many MDI children are cascaded, for example two dozen tables alongside a form, the windows are shrunk in both directions so every caption stays in view. A fixed-size form like the ticket can come out cut down or hanging past the client area. Cascading should leave such a form whole and inside the client, as tiling already does.

ArrangementsLeaveAFormWhole already checks that tiling and cascading leave hTicket and hReview whole and inside the client. After destroying hReview it grows the tables to twelve and confirms the tiled windows cover the 1000 by 700 client exactly once. Cascade is only exercised there with few windows, probably too few to force any shrinking. Once a cascade has to step through many children, each window is made smaller both ways to keep every caption visible. That path probably resizes the ticket like any other child and clips a form that must keep its own size. The fix belongs in the cascade arrangement code, which still needs a look. It should size the ticket to its required extent, or keep it as it is, rather than shrinking it to the shared size.

To pin this down I extend the same test rather than writing a new one, since the fixture and the whole and inside helpers are already there. I add tables until there are 24, enough to trigger shrinking, and send WM_MDICASCADE. Then I expect hTicket to be whole and inside, printing its rect on failure. The existing final loop still checks that every window, the ticket included, stays inside the client. I also widen the earlier comment to say it applies to tiling.